Several test sources, and at least one GUI source, do not match the project's house formatting. Many lines run well past the column limit. Some brace-initialised case tables cram several entries onto one line. Multi-statement lambdas and short function bodies are squeezed onto single lines. Continuation lines are wrapped and indented inconsistently. This makes the files hard to read and review, and any later edit picks up unrelated reformatting noise. The affected files should be brought fully in line with the project's formatting style, with no change at all to what any test or function does.

Right now the test file for core-only rewriting, conversion, DTS-CD wrapping and splitting has a number of statements that overflow the line width. Examples are the "stream without extensions stays as it is" check, the `Probe(...)` call in the DtsCd test, the `file_size` expectation, and the `WriteSplit` error check at the end. The case tables in `PatternsTakeOneIntegerConversion` and `ReadsEachChapterForm` pack several entries per line, or hang long string literals after the first field. This looks like code written by hand and never run through the formatter. The other test files and the probing code in the GUI have the same habits: one-line `operator<<` bodies, a three-statement lambda on one line, and over-wide `EXPECT_EQ` calls.

The cause is simply that the formatter has not been applied to these files. So the fix is to let the project's clang-format style decide the layout, probably from its existing configuration, rather than hand-wrapping lines to taste. If I hand-wrap, the next person who runs the formatter will reflow everything again. Letting the tool own the layout makes the result stable.

This brings some layout consequences I accept as they come. Initialiser lists that end in a trailing comma go to one element per line, which is why the pattern table becomes a tall column. Function bodies move onto their own lines. A binary `+` continuation in the damaged-bytes test ends up indented less than before. One `ErrorOf` lambda is expanded over several lines, while the one in the split test stays on a single line and the whole call is broken after `EXPECT_EQ(` instead. Those differences come from the formatter's own choices, and I should not fight them file by file.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the ffmpeg command and the Matroska and CUE chapter texts must keep exactly the same characters once concatenated. A reflow that splits a literal differently, or drops a space inside one, would silently change the input. The same goes for the `"'" + encoded.string() + "' && echo ok"` expression, which only gains a break before the `+`. The `SCOPED_TRACE` names and the expected error strings, "No frame header was found, so the frames and their cores are unknown" and "A part may not replace the stream being split", must stay byte-for-byte identical.

Other files need the same treatment in the same pass, so the tree is consistent. These include the frame-cut parameterised cases, the frame-header and measure tests, and the `ProbeFiles` template in the GUI code. The GUI hunk is long because the whole `RunJob` lambda gets re-indented. That deserves a careful read to confirm that only whitespace changed inside it, especially around the progress callback arithmetic.

For verification, no new test is appropriate, since behaviour is meant to be identical. The existing suite should build and pass unchanged, including the parameterised `Cut` and `Measure` instantiations whose cases print through `operator<<`. Running the formatter in check mode over these files afterwards should report nothing. Comparing the objects, or a whitespace-insensitive diff of the tokens, would show that only layout moved.